Decoding many messages one after another is slower than it should be. Every decoded-value list allocates its 64 KiB storage chunks fresh, and when the list is destroyed those chunks go back to the allocator. The C library then often returns them to the system. The next message's chunks are new pages, so nearly every 4 KiB written takes a page fault. I want storage from finished messages reused by later ones, within a bounded amount of retained memory, so that throughput over a stream of messages stops paying for page faults.

Today DecodedValues keeps its records in a vector of std::unique_ptr<DecodedValue[]>. add_chunk allocates each chunk with make_unique_for_overwrite for kChunkMask + 1 records, which is 2048 records or 64 KiB. The comment says that size was picked to stay below malloc's threshold for mapping fresh pages. That helps with a single allocation but not across messages. When a list is destroyed its chunks are freed. Once a few free chunks sit at the top of the heap, the C library trims them back to the system. The next decode gets untouched memory and faults on the first write to each page, which means most of the records it writes.

The fix I want is a bounded recycle pool. Chunks from destroyed lists are kept and handed to the lists made next. I'll give the chunk pointer a custom deleter, ValueChunkRelease, that pushes the chunk into the pool instead of freeing it, and a factory, new_value_chunk, that takes from the pool or allocates. Tuning malloc trim thresholds would touch global allocator behaviour. A pool owned by each DecodedValues would not help, because the lists are what get destroyed. A free-standing pool keyed on the chunk type fits better. The chunk size now has to be visible outside the class, so I'll define kValueChunkRecords at namespace scope and static_assert that it equals 1 << kChunkBits. That keeps the two from drifting. Recycled chunks arrive with stale contents, which matches the existing "for overwrite" contract: the contents are unset either way.

Edge cases matter. The pool needs a cap so a burst of huge messages doesn't pin memory forever. Release must be noexcept, so it falls back to freeing when the pool is full. If decoding runs on several threads, the pool needs a mutex or must be per thread; the implementation file still needs a look to decide. Tests should check that values decode identically after recycling and that retained chunks never exceed the bound.